The command-line tool cannot work with encrypted calendars. It has no way to take a passphrase or recovery key, so an encrypted calendar simply fails to open there. It also cannot turn encryption on or off, or change a calendar's passphrase. I want three commands, `verschluesseln KALENDER [--version3]`, `entschluesseln KALENDER` and `passwort KALENDER [--neues-passwort-datei DATEI]`, each taking `--trotzdem`. Any command should open an encrypted calendar with a hidden prompt at the terminal, with `--passwort-datei DATEI`, or with `--schluessel-datei DATEI`. Secrets must never be given on the command line itself, and a new passphrase should print the recovery key.

Today `ZfCli` takes the first argument as the command name, looks it up in `befehle`, and passes the remaining arguments on. Every command opens its calendar through `Oeffne` on a `TTagesSpeicher`, and nothing on this side supplies a secret. The krypto layer already keeps secrets per path through `KryptoVfs::Setze`, `Geheimnis` and `UriTeil`, and the connection code now adds the layer's URI part. What the tool lacks is someone to answer when the layer meets an encrypted file without a secret. I can fill that gap by registering a callback with `KryptoVfs::setFrage` for the length of one run.

The secret comes from one of three places. I store the two file options in a small `quellen` struct that the callback reads. A file holding the recovery key takes precedence, then a passphrase file, then a prompt at the terminal. The command line is not an option, because every user of the machine can read it. For the terminal prompt I read stdin myself with ECHO cleared through termios and restore the old settings afterwards. Without a tty I return nullopt rather than block. I allow three tries, as a login does. A file source has only one chance, so when `nochmal` is set I return null instead of looping on the same wrong content. Each byte buffer is wiped with `KryptoVfs::Wische` once it has been turned into a `TKalenderGeheimnis`.

I parse `--passwort-datei` and `--schluessel-datei` globally, anywhere before `--`, and remove them before dispatch so the existing commands' `Zerlege` never sees them. A missing value after either option is a usage error. Reading a file takes only its first line and drops a trailing CR. I cap the read at 64 KiB through `LeseGanz` and report a missing file separately. For `verschluesseln`, `--passwort-datei` gives the new passphrase instead of the old one, which makes sense because a plain file needs no secret to open. `passwort` gets its own `--neues-passwort-datei` because both an old and a new secret are involved. When typed at the terminal, a new passphrase is asked for twice and must match. An empty passphrase is refused.

All three conversions follow the same pattern. Each takes the lock, honouring `--trotzdem`. It then opens once with full checks, so the right secret is registered and the file is known to be sound. After that it checks whether the calendar is encrypted and refuses the wrong case with a helpful hint. Finally it calls `SchreibeKalenderNeu` with the new secret, or with null to decrypt. `passwort` keeps the format through `ZuletztFormat` but gets a fresh salt, so the old recovery key stops working as well. After encrypting or changing the passphrase, the recovery key from `Wiederherstellungsschluessel` goes to stdout. Informational warnings go through `ZeigeInfo`.

When the run ends, a scope guard clears the callback, calls `VergissAlle`, and resets `quellen`, so nothing lingers across calls to `ZfCli` in one process, such as tests. `SetzeKalender` may be given a relative path, so the registry has to look up absolute paths. The layer's path normalisation handles that. `qScopeGuard` probably needs its header included, which I still need to check. The usage text also has to describe the new commands and options.

Tests should cover several things. A missing value after `--passwort-datei` is a usage error. The options are accepted both before and after the command name. Encrypting with a passphrase file prints a recovery key, and that key then opens the calendar through `--schluessel-datei`. Encrypting twice, or decrypting a plain calendar, fails and leaves the file unchanged. After `passwort`, the old passphrase and the old recovery key no longer open the calendar and the new ones do. Without a tty, a missing secret fails rather than hangs.